The LUT exporter currently writes each cube to a temporary canonical file in $TMPDIR or /tmp before baking. Exporting fails when that directory is missing or unwritable, and it leaves disk traffic behind. Exports should not depend on a temporary directory, yet the output must keep the same bytes.

Today exportLut builds a template from TMPDIR, falling back to /tmp, ending in "/ferrule-XXXXXX.spi3d". It creates the file with mkstemps and writes canonicalText into it through writeTemporaryLut. buildTransform then points an OCIO FileTransform at that path, and a ScopedRemover unlinks the file afterwards. The only reason for the file is that the library reads it. So I will build an OCIO Lut3DTransform in memory with INTERP_BEST. To keep the baked bytes identical, each value has to be the float the library's reader would produce. For that I format it with appendFixed6 and parse it back with from_chars. If the parse does not consume the whole text, buildTransform throws an ErrorValue.

With the file gone, the mkstemps failure path goes away. So does the test TemporaryFileThatCannotBeMade, which pins the "Could not open temporary canonical LUT file from template" message, and so does ScopedRemover. The header comment and the declarations of writeTemporaryLut and buildTransform change to match. The cache-clear comment needs rewording, since it no longer concerns reused temporary names. The existing tests probably already compare the output bytes.